The code in the results table and overlay dialog does not match the project's clang-format settings. Long calls and initializers are wrapped by hand in a different style, so running the formatter produces noise in unrelated changes. Reformat so the formatter leaves these files alone, with no change in behaviour.

In the results table window, the overlay button's tooltip is set with the string literal split across two lines, the second aligned under the open parenthesis. The formatter wants the call to break right after the open parenthesis instead, with the literal re-split at a different word boundary. The overlay dialog has the same kind of drift. The ±SD band initializer in AddBranch puts one field per line, and the ShowMessage call in OnSaveCsv breaks too early. Packing more onto each line is what the column limit allows. That file's include is also moving to core/platform/output_file.h, so the header's new location needs a look for any other includes that still use the old path.

I am leaving the wording alone. The tooltip stays "The selected curves in one plot with their mean and SD (fewer than two selected: every curve not excluded)", because adjacent literals concatenate to the same text. Apart from the include path, only whitespace and line breaks change. No test applies beyond building cleanly and checking that the formatter now reports no differences.